Some test files no longer build cleanly under stricter warning and style checks. The helper that lists which per-user outputs a machine-side comparison may tolerate takes a side argument it never reads, and several tests wrap a single gtest assertion in an unbraced `if`. The test sources should compile without those complaints and follow the braces-on-every-branch style, while every test checks exactly what it checks today.

`PerUserOutputs` in the machine-side test takes a `MachineState` and a `Side` and builds the list of `root_run::Allowed` entries that `Differences` may ignore. The body works from `state` alone: the allowed outputs depend on the flow's state, not on which side is being compared. The `side` parameter is dead and draws an unused-parameter warning. The right fix is to drop it from the signature rather than silence it with an unnamed or `[[maybe_unused]]` parameter. A parameter that suggests the allowances vary by side misleads the reader of `APersonsSideDecidesNothingOnTheMachine`. The call inside that test's loop then passes only `state`. Any other callers of `PerUserOutputs` in the file still need a look, and they must change the same way or the build breaks.

The second issue is style. A few tests put an `EXPECT_*` or `ASSERT_*` as the sole, unbraced body of an `if`: the `NotifyComplete` check under `flow_runs`, the `install_source` check under `!option`, and the `chown` assertion under `geteuid() == 0`. I give each a braced block. That matches a braces-around-statements rule and keeps a later streamed message or added line from slipping outside the condition. None of this changes behaviour, so no new test is needed. The existing tests should pass with the same conditions and the same messages.